Every API handler is a member of the server class, so that class has grown into one large object. The routes for an app's build log, deploy history and runtime logs, and for listing, adding and removing access keys, can reach all of the server's state while needing only the data directory. Adding or changing one of these routes also means editing the server's declaration and its central route list. I want these routes to form their own self-contained group that registers itself. Every path, method, status code and response must stay exactly as it is today.

Today getLogs, getDeploys, getRuntimeLogs, listKeys, addKey and removeKey are all Server methods. The router stores them as member pointers of type void (Server::*)(Request&) in a Route struct. Some routes inspect with outside programs, and for those the same struct also holds an optional shared SharedRuns bound. The handlers read only data_dir_ and call Server::knownApp. That check validates the app name, confirms the app's repository directory exists, and otherwise answers 404 with "no such app".

The root problem is that the server class is both the router and the home of every handler. Any handler can touch any field, and the handler declarations pile up in one place. The route table is being rebuilt so it no longer depends on Server member pointers. The other groups (domains, apps) are moving to small handler classes fed from a Shared bundle. The logs and keys handlers need the same treatment, or they would be the last thing tying the router to Server.

I'll put them in a class in this file's anonymous namespace, with one method per route. It keeps a const copy of the data directory taken from Shared. Its knownApp becomes a thin call to the namespace-level knownApp(data_dir_, r), since the AppHandlers change drops the Server member version. A registration function then creates one shared_ptr instance and binds each method to its path. Free functions taking Shared would also work, but getRuntimeLogs needs state that lasts across requests. Its docker runs stream, so a cached answer can't be handed to several callers. Instead the handler takes a turn on its own SharedRuns, sized with kInspectionsPerRoute, which is the same limit the inspection routes use. An object that owns that bound fits better than a global. Sharing the instance through shared_ptr means the route table keeps it alive for as long as the routes exist.

Registration has to keep the current split. Deploys goes through the inspecting registration, which shares one bounded answer among concurrent callers. Logs, runtime logs and the three key routes are plain registrations. The paths stay the same: /api/apps/{app}/logs, /deploys and /runtime-logs, GET and POST on /api/keys, and DELETE on /api/keys/{name}. The handler bodies don't change. removeKey still takes the keys.lock file lock so the count and the removal happen together. HEAD should still reach the GET routes through the matcher, which continues to treat HEAD as GET.

Several other places have to change too. The Server declaration loses these methods, and its router has to call this registration function along with those for domains and apps. The Shared bundle needs to carry the data directory. The namespace-level knownApp has to exist where this file and the other handler files can all use it. The rate-log include moves under httpd, so any includes here probably need a look as well.

Tests should confirm that every one of the six routes still answers on the same method and path, including HEAD on the GET routes. Logs, deploys and runtime logs should still give a 404 for an unknown app and a 400-range error for an invalid name. The key routes should still return 201 on add, 200 "removed" on delete, and 400 for a bad body or a refused removal. It would also help to check that concurrent runtime-log requests are held to the per-route bound instead of all running at once, and that deploys still go through the shared inspection path.